Writing a tag into a file from the Tag Editor does not reach the Tag Settings window (Tag Option). The reverse is also true. If that window is open on the same file, it keeps showing the old texts, and its next Save can overwrite the new tag with stale ones. Both tag windows and the file's list rows should agree on what was last written. A window with unsaved edits should keep those edits.

Right now CDlgTagOption copies the row's tag into m_tag in SetFromFileList and refreshes its fields. CDlgTagEditor reads the file straight into m_tag in OnItemChanged. Each window writes through tagfiles::WriteTagByExtension, and neither knows what the other has written. The Tag Editor's Update changes the file but not the rows or Tag Settings. Saving from Tag Settings updates only the one row it came from. I will make both dialogs views on a shared CTagWrites that the host hands in through a new TagWindowHost pointer. Each view reports its file (ShownFile), its live field texts (FieldsNow, taken from the controls by a new tagwindow::FieldsOf, or the stored texts while there is no window), and a way to display a tag (ShowFields). Loads go through ShowLoaded, so the hub knows what was last loaded, and writes are reported with Wrote.

With that baseline, a window whose fields still match what it loaded can take another window's write. A window with unsaved edits keeps them. After a save that does not write the file (state not 1), the current fields become the new loaded baseline. The test should cover these steps: the editor writes a title, mutagen sees it in the file, the row shows it, Tag Settings shows it, its Save keeps it, and edited fields survive the other window's write.